When the user information dialog refuses an area code or telephone number, the "入力値エラーです。" warning box comes up while the dialog still holds the application lock. The box waits on the user, and until it is dismissed the web server's pages and the transfers, which need that lock, are stuck. The refusal should be shown only after the lock has been given up. The stored-field behaviour stays as it is: names entered before a bad number are still kept, and the dialog stays open after a refusal.

Right now OnOK takes an ApplicationLock::Guard on state_.lock at the top and stores user_name, person_in_charge, area_code, telephone_number, installation_date and memo one at a time. When IsDialText rejects the area code or phone text, it returns through a refuse lambda that calls messages_->ShowMessage. The guard is still alive during that call, so the lock stays held for the whole time the modal box waits on the user. Anything else that needs the lock is blocked until then, including the web server's pages and the transfers.

I'll put the storing into an immediately invoked lambda that owns the guard and returns a bool: false at either bad number, true once memo is stored. Outside it, the lock is already released, and I either call End(kIdOk) or show the warning, checking messages_ for null as before. The order of the stores does not change, so a refused area code still leaves both names stored, and a refused phone still leaves the area code stored too. I could unlock the guard by hand before showing the box, but scoping it this way keeps the lock's lifetime plain. End also runs outside the lock now, which is probably harmless, though it's worth checking that nothing under End expects the lock to be held.

To test this, the scripted message port needs a hook that runs while each box is up. The existing bad-number test can use it to try_lock state.lock from another thread, and then assert that the attempt succeeded, that the dialog has not ended, and that exactly one message was shown.